The attribute view cannot be used by keyboard alone. Enter and Escape do not close the window as OK and Cancel. The list has no keys for its commands: editing a value in place, deleting an attribute, and opening the popup menu all need the mouse. This matters most in an empty list, where Add is the only way to create a first attribute. Every command should be reachable from the keyboard.

Today the popup opens only from `lvwInfo_MouseDown`, which takes a mouse button, a list position and a global position. In-place editing starts from `lvwInfo_DblClick`. The OK and Cancel actions are reached through `cmdClose_Click` and `cmdCancel_Click`, by clicking. I will override `keyPressEvent` on the window. Escape means Cancel. Enter means OK, unless Cancel has the focus, in which case it means Cancel.

The list's own keys go through a helper, `listKeyPressed`, called from the existing `eventFilter`. F2 edits in place, Delete deletes, and the menu key or Shift+F10 opens the popup. For the popup I will add `popupAtCurrentRow`, which works out the current row's position and feeds it to `lvwInfo_MouseDown`. That way a key and a right-click share one path rather than duplicating the menu-enabling logic.

Edge cases:
- The in-place editor has to keep its own Enter and Escape, so Escape there must not close the window.
- After an edit is committed, focus should return to the list.
- With no current row, including an empty list, the popup should still open. Only Add and CopyNameValue should be enabled, and a right-click on empty space should behave the same way.

Tests should cover F2 then Escape then Enter, Shift+F10 on a chosen row, Delete raising the usual confirmation, Enter and Escape closing the window, and the menu key in an empty list leading to Add.